The shell currently decides which page calls are allowed and parses their arguments before the core ever sees them, using a portal origin fixed when the shell was built. The core should judge every page call itself, against the portal origin this run actually uses, so that one rule governs all platforms.

Right now run() registers dispatch_command through builder.dispatcher, and the shell's page bridge judges calls on its own. It runs check_page_call against the portal origin it was constructed with, then parses the arguments, and only passes a call on when it has already been allowed. That origin is fixed when the bridge is built, probably the builtin one, so it may not match context->portal_origin. The access rule is also applied in platform code rather than in the core. I want the shell to hand over each call as received, as a PageCall with the window label, both committed URLs, the command, the argument JSON and the fault. The core then judges it in handle_page_call, using the Shell state's origin.

In run() I drop the dispatcher registration. Before build, I tell the shell the portal origin with set_portal_origin, guarding on platform.shell. After build, I install the receiver with app.shell().set_page_call_receiver, capturing app by reference. App lives until the loop and exit work finish, so the reference holds for as long as calls can arrive. A call can come on the loop's first turn, so I set the receiver before app.loop().run(). Tests should check that a call from a non-portal address, or for an unknown command, is refused with refused_call_text. They should also check that bad arguments are rejected with the parse error, and that an allowed call reaches its handler.